The test sources are laid out by hand, and the hand layout no longer agrees with the project's formatter at its wider line limit. Running the formatter over these test files would rewrap them, which makes every later edit carry unrelated churn. The wanted outcome is that the test files already read the way the formatter would write them, and that no test's behaviour or expectations change, so that future changes stay small and easy to review.

In this test file two places disagree with the formatter. In CheckSuccess, the `raising` set is wrapped at 16 numbers a line. The formatter fills each line up to the wider limit instead, so the 1–72 run ends up on two lines and the commented 75, 76, 79 tail stays on its own line. In ResourceStrings, the `EXPECT_EQ(ids.size(), 46u + 3u + 14u + 36u)` line with its long trailing comment runs past the limit. The formatter breaks it after `ids.size(),` and leaves the comment attached to the sum. The numbers stay the same, and so does the expected count. Only whitespace and line breaks differ.

I apply the formatter's output rather than trimming comments or renaming things, because the whole point is that a later formatter run is a no-op. The sibling test files need the same treatment: split string literals, long ternaries in EXPECT_EQ, the lambdas passed to Beat, and aligned trailing comments. I take care that adjacent string literals still concatenate to the same bytes where a hex escape is followed by more text, since joining "\xC3\xAF" "code" could change the escape. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report nothing to change.